When a script-drawn shape begins a fill and never ends it, our renderer draws the fill and its strokes exactly as the path was drawn. Flash closes the open fill when it draws it, and also strokes that closing edge with the current line. Our output differs from Flash's. It should match Flash, and drawing on should remove the closing edge again.

Today `Drawing::shape()` returns `m_shape` directly from the header. So a fill left open shows whatever edges were recorded, and the edge back to `m_startX`/`m_startY` carries no stroke. The drawing already tracks the open fill with `m_fillOpen`, the contour start, `m_contourHasEdges` and the current line `m_line`. That is enough to build the closing edge when the shape is read. Appending it to `m_shape` itself is wrong, because a later `lineTo` would continue past a fake edge.

I'll keep a mutable `m_closed` copy that has one extra straight record to the start point. The copy gets a fresh serial from `swf::nextShapeSerial()` so caches notice it. I rebuild it only when `m_shape`'s serial or record count has changed. I return `m_shape` unchanged in four cases: no open fill, no edges in the contour, no line, or the pen already back at the start.

A test should draw two sides of a square with a fill and a line, then check that the diagonal is black and the filled side is green. It should then draw on and check that the diagonal is no longer there.